The editor only shows one instrument at a time. The processor can play sixteen parts, each with its own instrument, mute, solo, volume and pan. Users have no way to see or set those parts from the window. They need a way to switch into a parts view and back, so multi-part use is practical.

The editor header holds the instrument, interpolation and size combo boxes, the InstrumentBrowser, the meter and the keyboard. Nothing in it reflects the processor's parts mode. I want a toggle in the top row that calls setPartsMode, plus a PartsView owned by the editor and built from the processor. The view should take the middle area in place of the browser and knobs. I am not adding a separate window, because the middle area already has the right size.

A private showPartsMode(bool) swaps visibility. It is called from the timer and the change listener, so the processor remains the source of truth and host or state changes show up. To make room in the row, interpolationBox and sizeBox get narrower. The layout test's expected bounds have to change to match, and EditorInspector needs accessors for the toggle and the view. A test should pin down that the view and browser visibility flip when the toggle changes, that there are sixteen non-overlapping rows with the bank's instruments, and that a row's edits reach the processor.